Stop does not reliably end a rename in the main window. A rename should hear Stop between files, whether the file just before was renamed or skipped for lacking tag data. It should then log "Process killed" and report only the files actually renamed. A title of "." should also become a proper "_.mp3" name rather than a mangled one. Without this, users cannot trust Stop during long renames.

The folder-scan and reload paths already have a Stop test, but rename has none. I suspect the rename loop checks the stop flag only on the path that renames. A file skipped with "File doesn't contain enough ID3 tag" probably leaves the loop before the check and the UI pump, so Stop is missed or heard a file late. I want a single check at the top of each file, reached by both branches, instead of copies in each branch. The "Renamed file(s)" count must then count real renames, not files visited.

The test mixes the cases on purpose. a.mp3 has title ".", which the rename-name rules should turn into "_.mp3". b.mp3 has no tag and is skipped. c.mp3 becomes T3.mp3. d.mp3 must stay as it is, because CmdSTOP_Click fires from the third pump. The expectations are the skip message for b.mp3, "Process killed", a count of 2, and the four resulting paths on disk. If the number of pumps per file changes, the trigger index has to move with it, so I need to check how often the loop pumps before settling on 3.